The solver offers three ways to build the first transportation plan: north-west corner, minimum element and Vogel. The double preference method is missing. Add it, and have the detailed solution explain which cells it marked. Its cost should also appear alongside the other first-plan costs in the comparison.

Today FirstPlanCosts holds three costs: northWest, minimumElement and vogel. SolveRecord keeps the cells taken in order and vogelChoices for a detailed Vogel account. Nothing stores what double preference needs to explain itself, which is each cell's mark count: 2 if its tariff is the least in both its row and its column, 1 if least in only one, 0 if neither. I add a doublePreference cost next to the others. I also add a flat per-cell vector, preferenceMarks, stored row after row. It only needs to exist for detailed records. The plan itself is a sort by marks, then tariff, then cell, so the marks alone explain the fill order. A per-step choice record like Vogel's isn't needed.

Several other places have to change with this. The builder computes the marks once, before anything ships. It skips overflow parts, so a forbidden route is never marked. The report lists the two-mark and one-mark cells. EveryFirstPlanCost probably needs a look so that it fills in the new cost. Tests should pin down the marks themselves, including ties: every cell at a line's least tariff gets marked. They should also pin down that a dearer two-mark cell still goes before a cheaper one-mark cell.